Two test fixtures each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a five-second limit passes. The duplication should go away so both suites wait on events the same way.

Right now this fixture defines a static WaitFor that takes a predicate and starts a QElapsedTimer. It calls QCoreApplication::processEvents in 10 ms slices while the predicate is false and under 5000 ms have passed, then returns the predicate's final value. The other REST app-upgrade fixture has a byte-for-byte copy of it. Keeping two copies invites drift in the timeout or the polling slice. I'll move the helper into a shared support header, support/EventWait.h, and include it in both fixtures. The existing call sites can then probably stay unchanged, provided the shared function keeps the same name and signature.

Here QElapsedTimer is only used by WaitFor, so its include can go. The other file still needs it for Settle, which stays local. I still need to check that the shared version keeps the 5 s limit and the final re-evaluation of the predicate, so a late success still counts. The existing tests that call WaitFor should pass unchanged. That is the main check.